SetWindowRgn is accepted today but does nothing: the window stays rectangular. Everything it covers is still painted and still takes the mouse. A scrolled pane that keeps a tab control's row of tabs pinned in place needs the content below to show and take clicks only where its region allows, so the row stays visible and clickable above it. Windows should honour a rectangular region for painting and hit-testing, their children included, and return to the whole window when the region is cleared. Callers also need a way to ask for a window's region box, GetWindowRgnBox.

Right now SetWindowRgn only checks that the window exists and deletes the region it was given, since the system owns it. Nothing is stored, so painting and hit-testing never learn about the region. The Window struct probably already has, or will get elsewhere, a hasRegion flag and a region rectangle. My job here is to fill them. I turn the HRGN into its region object through QorGdiGetAs<QorRegionObject>, which means including the internal GDI header, and I keep its box. I only support rectangles, so the box is the whole region. A NULL region clears hasRegion. A handle that isn't a region makes the call return FALSE before anything changes or is deleted.

Redraw needs care. If redraw is set and the region really changed (present versus absent, or a different rectangle), the area the window used to cover in its parent has to be repainted. Otherwise whatever the old shape hid stays stale. So I invalidate the window's rect in the parent, when the parent still exists (FindQuiet avoids noise), and then redraw the window itself with RDW_ALLCHILDREN. GetWindowRgnBox returns ERROR for a window with no region, NULLREGION for an empty box and SIMPLEREGION otherwise.

For the mouse, DeepestAt has to intersect each child's screen rect with its region, offset by the window's origin, because regions are in window coordinates. Then a point outside the region falls through to the parent or a lower sibling. Mouse capture checks its own Inside test against the region box too. Whether painting clips to the region also still needs a look. A test should check that a blue page with a region cut below a row shows the red row above it. It should check that WindowFromPoint goes to the parent when the row is hidden, and that clearing the region restores full coverage and makes GetWindowRgnBox return ERROR.